Turning photos freezes the browser. A lossless rotate reads every byte of each photo, rewrites it and syncs it to disk, and today all of this runs on the UI thread. Turning a large selection therefore locks the app until every file is done. Turns should run in the background and the UI should stay responsive. Two quick turns of the same photo must still add up correctly. Undo, redo, toasts and view reloads must keep working once the turns land.

Right now Browser::turn walks the photos in order. For each one it calls LosslessRotate::rotate and, if that succeeds, forgets its cached images, then bumps its revision so every view reloads it. At the end it sets the revisions, resets the zoom and returns the list of photos that turned. Callers use that return value right away for the toast and the undo step. Each rotate does full file I/O plus a sync, and that is the stall. I'll move only the rotate calls onto a worker queue, LosslessRotate::queue(). The forgetImages call, the revision bumps, setRevisions and resetZoom go back to the main thread via Dispatch::toMain, because they touch browser state that views watch. Results come back through a done callback instead of a return value. Callers that build toasts and undo steps will probably need reworking to act inside that callback.

If the queue runs jobs one at a time, a second turn of the same photo waits for the first and starts from what it wrote. Within a single call the photos are still rotated in order. Since the callback captures `this`, I guard it with a weak_ptr to m_alive so it does nothing if the browser is gone. Tests need to drain the queue and the posted events before they assert. They should pin down that nothing is published early, that two right turns land as a half turn at revision 2, and that undo and redo still round-trip.